The per-sample level-gain smoothing loop and the offset-shedding loop in the real-time grain path are slower than they need to be. Member state is updated inside tight per-sample loops and then stored and reloaded on every iteration. These loops should compile to tight, register-resident code, and the audio output must stay exactly the same.

Today the gain loop updates the member levelGain directly and writes each value into gains[done + i]. The offset loop works through a float& into shedOffsets and reads the member meanCoefficient every sample. gains and out are float buffers, so the compiler cannot prove that writing through them leaves levelGain, gainCoefficient, meanCoefficient or the referenced shedOffsets element untouched. It therefore reloads and stores those values on every iteration, which blocks keeping the state in registers.

The fix is to copy the state and coefficients into locals before each loop, run the loop on the locals, and write the final state back afterwards. I prefer this to restrict qualifiers, which are non-standard and compiler-specific. Behaviour stays the same: the same float operations happen in the same order, so results should match bit for bit. The write-back must cover every path, including the case where no sample passes the silence test. The offset must be written back to the same min(c, 1) index it was read from. A test should render a signal in several blocks and compare the gains and outputs exactly against the old code, including state carried across blocks.